Several format test files each carry their own copy of the same two helpers: one builds a PNG signature with a valid IHDR, used as "another file on the next block" when carving, and one returns a zeroed, cleared file_recovery record for header checks. The copies are byte-for-byte identical and drift-prone. If the PNG bytes or the record setup ever need to change, every file has to be edited in step. I want one shared definition in the test kit that all these tests use, with no change in what the tests check.

Right now this drawing-model test file defines png_header(), which returns a 33-byte vector: the PNG signature, a length of 13, "IHDR", a 9×9 size, bit depth 8, colour type 2, zero compression/filter/interlace, and four trailing bytes 0x11 0x22 0x33 0x44. It also defines fresh_record(), which memsets a file_recovery to zero, calls file_recovery_clear and returns it. The picture tests (icons, GIF, BMP/PCX) repeat the same two functions word for word, and the GIF copy adds only a comment. Nothing about them is specific to any format. They are fixtures for the carve helpers and for kit_header_check.

The cause is that every test file grew its own local helpers. I'll move them into the shared test kit as kit_png_header() and kit_blank_record(). The kit_ prefix matches kit_carve, kit_carve_everywhere, kit_carve_block_sizes, kit_header_check and kit_enable_list, which the tests already call. I could leave the local copies and only rename them, or keep one file's copy and include it from the others, but the kit is already where shared test scaffolding lives. Putting the helpers there avoids new headers or cross-file dependencies between test sources. The kit versions must keep exactly the same bytes and the same memset-then-clear sequence. Otherwise tests that depend on the following PNG being recognised as a real header, such as the ToNextHeader and Truncated cases that stop the carve at the next file, could change behaviour. The IHDR has to stay valid so header_check_png accepts it.

In this file the call sites are the Accepts, RefusesBrokenFields and SizeEdges header tests, which create none/next records, and the ExactSize and ToNextHeader carve tests, which pass or append the PNG header. Each becomes a direct call to the kit function. In ToNextHeader the file is padded up to a block multiple before the PNG is appended, then one more zeroed block is added. That logic is unaffected. The same substitution goes into the icon, GIF and BMP/PCX test files. I need to grep for any remaining png_header or fresh_record so that no file is left with a stale local definition. A leftover would still compile, because it is file-local, and would undo the point of the change.

One edge case is linkage. If any remaining local copy is not in an anonymous namespace or marked static, two definitions could clash. Using distinct kit_ names avoids any collision with leftovers during the transition. The kit header also needs to declare both functions, and the kit source probably has to include the file_recovery declarations and <cstring> for memset. Returning file_recovery by value matches the current helpers, so callers are unchanged.

No new test is strictly needed, because the existing suites are the check. They should pass unchanged at every block size, and EXPECT_STREQ on next.ext and the size expectations should keep holding. If I add anything, it should be a small kit test pinning down that kit_png_header() is accepted by the PNG header check and that kit_blank_record() yields a record equal to a freshly cleared one. That would catch any future drift in the one shared copy.